When a file cannot be written, whether the donation page, settings or an export, the message only says that writing failed and which path it was. It does not say why: disk full, permission denied, and so on. Users need the reason to fix the problem themselves.

In Menu_FichierDon_Click, EcrirePageDon is treated as a truth value. When it reports failure, SignalerEchecEcriture gets only the page path, the language and the message box, and the page is then not opened. The cause of the failure is dropped right at that check, so the message cannot name it. Since EcrirePageDon can be tested in an if, it probably already returns a std::error_code. If so, I can keep that value in the if's initializer and pass it on. That keeps the early return, and the browser still never opens a page that was not written.

SignalerEchecEcriture is shared by every caller: settings, workspace, 3DG, bill of materials, KRT, image export and project defaults. Its new error_code parameter therefore forces each of those callers to change too. The message text gains the reason, written in the user's language. A test should check that a failed write puts both the path and the reason in the message, and that no page is opened.